The device texts for the instrument families, the Purgon controller and the process-variable catalogue have no tests covering them as a whole. Today only single-text conversions are checked. A translation can use a character the analyser's Windows-1252 display cannot show. The same German/English term can be translated differently in two places. A translation can run far longer than the German or English original and overflow the display or the page's label column. I want every device text in every language checked for these three problems, so that such mistakes fail the build and are not found on a device.

Right now this test file checks individual conversions. One example is the round trip of every defined Windows-1252 byte through Cp1252ToUtf8 and Utf8ToCp1252. Nothing walks the whole body of texts. Those texts are spread over many catalogue headers: the base, calc, conductivity, oxy, pH, radio, fieldbus, front and opmode tables, the Purgon texts and settings, and the process variables. Some records are named only by handlers, not by any menu or parameter table. A translation can drift in any of these places and no one would notice.

The first thing I need is one list of every text. The support collector, AllDeviceTexts, provides it. It walks the tables, adds the handler-only records and drops duplicate pointers. Each entry carries a "where" string for messages. I cache that list in a function-local static so the three tests build it only once. I also assert it has more than 1500 entries. That catches a collector that quietly returns almost nothing, which would make the other checks pass for no reason.

For the code-page check I decode each string with NextCodePoint. For every code point I require Cp1252Byte to give a non-negative byte. I use this mapping instead of round-tripping the whole string, because a failure then names the exact text, the language tag and the string.

For consistency I key on the German and English pair. I skip entries where both are empty, since empty placeholders would otherwise collide. The first text seen with a given pair becomes the reference. Every later text with the same pair must match it in each language from index 2 up to kDeviceLanguageCount. This is less strict than grouping by German alone, because German homonyms that English tells apart stay separate. The failure message names both locations so the fix is easy to find.

For length, I count code points rather than bytes, because UTF-8 would penalise accented languages. I measure after CatalogTextToPlain so that markup does not count. The limit is the longer of the German and English text plus 4. The failure message shows the English text next to the offending translation. I expect the first run to turn up real offenders that need fixing in the catalogue texts. The test headers need algorithm, map and utility, plus the two support headers. The support library also has to be built and linked into the test target, which still needs a look.